The StoredFormEdgeCases test can index outside the collected keys when a save writes fewer keys than a row's "written_last" expects. That turns an ordinary test failure into a crash or garbage read. The check should fail cleanly and show the full expected and actual tail of written keys.

Right now I collect the keys of every "set_" call into a std::vector<std::string>. I then compare each entry of "written_last" against written[written.size() - last.size() + i]. written.size() is unsigned and last.size() is converted to it, so if a regression makes save_stored_rule write fewer keys than the row lists, the subtraction wraps around. The index then points far outside the vector, which is undefined behaviour rather than a test failure. Even when it works, a mismatch produces one assertion per position, and the message is hard to read.

I'll collect the keys into a QStringList and read the expected keys through toVariant().toStringList(). I'll compare the tail with mid(written.size() - last.size()), joining both sides with spaces into a single EXPECT_EQ. The signed int arithmetic and what I expect is clamping inside mid for a negative start (worth confirming) mean a short write should show up as a length and content mismatch, not a crash. The rest of the row processing, including the "put" loop, stays as it is.